The logic grid lets a player undo moves from the Undo menu or with Ctrl+Z, but there is no way to take an undo back. If you undo one step too far, you have to remake the move by hand and remember where it was. I'd like a "Redo move" entry in the Undo menu, reachable with Ctrl+Y and with Ctrl+Shift+Z. It should be enabled only while there are undone moves to restore, and making a fresh move should drop whatever was left to redo. Each redone move should restore its mark and any answer it filled in.

Right now the window's undo menu offers only undo last move (Ctrl+Z), undo multiple moves, and go back to a specific move, all of which walk backwards. Once a move is undone, nothing in the session layer puts it back. The fix I plan is a session command, RedoMove. It respects the same after-give-up refusal the other commands use, pops a kept move off the logic state, applies it to the grid, and runs the result through WriteAnswers and React. That way a redone move behaves exactly like a click, including filling in answers. The window gets a MnuRedo action with both shortcuts, placed after a separator in the undo menu. Refresh enables it based on how many moves are kept. The kept-moves bookkeeping lives in the logicgrid moves module, and whether a new click clears that redo stack there still needs a look.

I'm keeping a stack of undone moves rather than replaying from the move log to a later index. Replaying works for going back, but the later moves are exactly what undo discards, so they have to be held somewhere.

The test should pin down several behaviours. First, make four moves. The Redo action is labelled "&Redo move" and starts disabled. Undo three moves with Ctrl+Z; the click count falls to 2, the clothes answer clears, and Redo enables. Then press Ctrl+Y once and Ctrl+Shift+Z once. Both keys should work, and the count returns to 4, although only moves[1] and moves[2] come back. So moves[3] stays blank, which proves each press redoes one move and not all of them, and the clothes answer reappears from rowLabels. Next, trigger undo then redo from the menu, and Redo stays enabled. Finally, a right-click as a new move disables Redo. A Ctrl+Y after that does nothing, so the count stays at 5 and moves[3] is still blank.